A status line format read from a problem file is checked only for the kind of its conversions, not their size, so a width like "%999999999g" passes and padding can run for ever. Status formats should follow the same bounded-width rules that text column formats already follow.

IsStatusFormatSafe has its own scanner. It takes flags, any run of width and precision digits, an optional "l" or "L", then one of e, f, g or a, and allows at most two conversions. The text window code already has a stricter scanner: SkipDoubleConversion rejects more than three digits of width or precision. CountSafeConversions counts with it, but it is static to that file. The two checks have drifted apart. Adding a digit limit to the status loop would only make a third copy, so I will move the skip helper and the counter next to UnescapeFormat as CountDoubleConversions and declare it in the header. IsTextColumnFormatSafe keeps its check of exactly one conversion, WriteHistogram keeps its check of one or two, and the status check becomes zero to two with -1 rejected.

One behaviour changes: "L" is no longer accepted in status formats, because the shared scanner allows only "l". "%%" is still skipped, and a lone trailing "%" gives -1. Tests should check that "%999g" is accepted and "%1000g" and "%.1000f" are not. They should also check that "%Lg", "%s" and "%n" give -1, that "100%%" counts as zero, and that a status format with three conversions is refused.